Export never visits the template resources, the blueprint files whose names and descriptions players actually read. Four of these types are skipped without a word. Five more are reported as types export does not visit. Translators have no way to get these strings out. I want export to be able to include them, both alongside the usual selection and on their own, with the command line accepting `--templates` and a `templates` filter value. Behaviour for everyone who asks for neither stays the same.

Today export_route decides by resource type and filter row. Scripts go to the script path. are, dlg, git, ifo and jrl go to GFF when the filter is 0 or their own row. The two always types always go to GFF. A hard-coded list (2010, 2025, 2027, 2030, 2044, 2046, 2058) returns skip, and everything else returns unknown, which the driver counts and reports only on request. Templates are GFF with localized strings, so the GFF path can carry them. The missing piece is a way to route them there. I'll name the two groups in resource_type, quiet_templates (2025, 2027, 2044, 2058) and reported_templates (2032, 2035, 2040, 2042, 2051), and trim the skip case down to 2010, 2030 and 2046. That way the lists live in one place and are not buried in a switch.

export_route gains a templates flag, defaulting to false so other callers keep compiling. For a template type it returns gff when the flag is set or the filter equals templates_filter (7, one past the window's rows). Otherwise it keeps the old outcome: skip for the quiet group, unknown for the reported group. Under filter 7 the non-template rows fall through to their usual checks, which skip them, while the always types still export. SelectionState gets the flag, export_blocks passes it in, and the option parser and usage text learn about both spellings. The tests should sweep filters -1 to 7 with and without the flag, check that the ordinary rows do not change, and check both template groups in every combination.